The layout editor's methods carry names that say nothing about what they do. Some are named after widgets or events, such as Button1Click, Button6Click, T2Timer, Timer1Timer, eKeyDown and hotKey. Others are all lower case, such as setform, drawblocks, settext, setvisible and markmodified. Reading or changing the editor means looking each one up to learn which panel, timer or key it serves. The wanted outcome is that every editor method says plainly what it does, in consistent camel case. The editor must behave exactly as before: same buttons, timers, keys and object names.

The editor wires its widgets to member functions that are named after the widget or event that calls them. The six Apply buttons of the coordinate panels call Button1Click, Button2Click, Button3Click, Button6Click, Button4Click and Button7Click, in that order. Timer1 calls Timer1Timer every 10 ms. T2 calls T2Timer every 500 ms. Enter in a coordinate field calls eKeyDown(n), and any other key that reaches the filter, apart from undo and redo, calls hotKey(key). The setup and refresh helpers are setform, drawblocks, settext, setvisible and markmodified. Only comments in the header say what some of them are for. Button6Click handles block 5 and Button7Click handles block 6, which no reader would guess from the names.

I am going to name each one after its effect. The Apply handlers become applyDigitCells, applyDigitSpacing, applySenderBlock, applySenderIndex, applyRecipientBlock and applyRecipientIndex. The timer handlers become showStatus and repeatHeldArrow. The key handlers become applyField and moveByKey. The refresh helpers become showEnvelope, showPictures, showTexts and showVisibility, and markmodified becomes markModified. Along the same lines I rename resetlayout, savepositions, checkinside and setedit, and the bar commands such as cb1Change, SpeedButton7Click and Button10Click, to resetLayout, rememberPositions, checkInside, showCoordinates, chooseProfile, renameProfile, save and so on. I could just add comments to the old names, but the header already tries that and it does not help at the call sites. I am also leaving the widget member names (Timer1, T2, cb2, SpeedButton) and the object names set through setProgramName and setObjectName as they are. Those names are what tests and the rest of the program use to find widgets, so the renaming stays confined to methods.

The riskiest spot is the table that pairs each Apply button with its handler. The button list is ordered by applyNames: digit cells, digit spacing, sender block, sender index, recipient block, recipient index. The old handler order, 1, 2, 3, 6, 4, 7, only lines up once you know that Button6 is block 5 and Button4 is the recipient block. After the rename the two lists should read the same, entry by entry. I will check that each new name is bound to the body of the old handler it replaces, not to its position in the list. The arrow buttons of the spacing panel call Button2Click and must call applyDigitSpacing.

Every caller has to follow. That includes the constructor, where showVisibility runs after applyFonts and the two timers are connected. It also includes the field textChanged handler, the picture toggles, the print-list combo, init (showEnvelope, centreSurface, showTexts) and eventFilter. In the header and the command-wiring file the declarations and the connect calls change as well. applyField is probably declared further down the header, which still needs a look. Any other file or test that calls these methods by name must be updated too, or it will not compile.

I also want to correct the header comment on sheetPosition. It talks about the last ticked item of the position menu. It should say that the document holds the sheet position and the menu only shows it.

Nothing should behave differently, so the existing tests are the main check. They should still find Editor::statusTimer, Editor::repeatTimer and the Apply buttons by object name. Clicking each Apply button should still move the block that button belongs to, especially the sender index and recipient index ones. The spacing arrows should still step edit 3, stopping at 0 and 100, and record a DigitSpacing change. Enter in a field should apply that field, and the other keys should still move the selection.